Today the service reads a Markdown document aloud in only one way. A container's text comes after the blocks nested in it, a block's sentences share one range, code blocks and images are silent, and the spacing around inline code can come out differently from how it was written. Clients want to be able to ask for a reading that sounds natural. It should follow source order, give each sentence its own range, and announce code blocks and images that have alt text. It should keep the source's own spacing, and read table cells with their headers. The current reading stays the default for clients that don't ask.

The internal parser header declares a single `parse_markdown_document(source, Reading)` and a single `append_text`. The comment on `append_text` says a piece's line feeds become spaces. That treatment cannot tell whether two adjacent pieces, such as a word and a backtick span, were written touching or with a gap. For the natural reading I need spacing that matches the source. I'll add a `ReadingMode` parameter defaulting to `Spec` so every existing caller is unchanged. I'll also add a separate `append_natural_text` rather than rewriting `append_text` in place, so the spec reading's output stays exactly as it is.

The new function takes the md4c-read `source` plus a `Join` hint. `Auto` adds a space when the previous piece ended in white space, or when this piece starts with some. It also adds one when the source bytes between `last_source_end` and this range's start contain a space, tab, CR or LF. `Space` and `Glued` cover words the reading itself inserts, such as announcements. `Context` therefore needs `last_source_end`, `space_pending`, and `spoken_before`, the last so a task item's prefix is spoken only once before its first part. Edge cases to handle: blank-only pieces add no text but set the pending flag; a range earlier than the last end, or beyond the source, gives no gap check; and table rows are skipped here.

Elsewhere, the recorder has to keep a code block's info string and fence char, and the public header needs the mode, the `CodeBlock` kind and the announcement helpers. Tests should pin down the following. `a `b` c` keeps its spaces, while `a`b`` stays glued. A soft line break yields a single space. A task prefix appears once. Spec output is unchanged byte for byte.